The images package editor's popup menu has an "Update System Images" entry, but it is currently marked unavailable and does nothing. When editing the system package with system editing enabled, a maintainer needs to rebuild the system images from a display file: pick a .dis file, have invalid file names rejected with a message, reload the image list and show the last update file in the status line. Without this, system images can't be refreshed from the editor at all.

Right now the TFrPkgImages constructor passes MnUpdateSystemImages to Unavailable, just like BtManager and BtSynchronizer, so the entry leads nowhere. The menu already hides system-only entries for non-system packages in TKvImagesMenu::SetPackage, and it gates MnProtectAllImages on App->EditSystem(). The update entry has no such gating. I'll enable it from the same SystemEditing flag so it only works when system editing is on.

The handler should follow ImportImages: open a modal dialog and, if it is accepted, call ChangeState, LoadImages, UpdateInfo and Modified. The update dialog needs the application, not only the package. I'll reach it by walking PkgImages->Owner() to a TKvPkgDisplay and that display's Owner() to a TKvCApplication, both through qobject_cast. If either step fails, or if the action is disabled, the handler returns without doing anything. The disabled check matters because trigger() can still be called in code. I'll include images/KvVtUpdateSystemImages.h for TFrUpdateSystemImages, and the header gets the new private method.

The test sets up an active application with EditSystem true and an empty "System" package, then opens the editor on it. It confirms the action is visible and enabled. In the modal, it enters a file that does not exist and checks two things: the dialog stays open, and the last recorded message is "Invalidate FileName". It then points at the Standard.dis file under the runtime install directory and accepts. After that, the model's row count should equal the package's image count, the count should be positive, and LaStatus should contain "(LastUpdateFile:". That proves the editor reloaded and refreshed its status.